The image-file and folder pickers in the property grid always open in some default place, not where the row's current path lies. So users browse from scratch each time, even when the row already names a file or folder in the project. They should open in that folder, or in the project's folder when the row holds nothing usable. Also, when the grid refills for the same element, the row the user was on and its help should stay. Help from another element's rows should not linger.

Today `EditPickedPath` calls `Choosers().ChooseDirectory(picked)` or `ChooseImageFile(picked)` with no starting point. The dialog then opens wherever Qt's default puts it, probably the working or program folder. I want the start folder worked out from the value cell's text. That logic belongs in the path rules next to `MakeProjectRelativePath`, not in the grid, so it can be tested apart from the grid. It takes the doc, the stored text and the `PickedPathKind`. The chooser interface then takes a start folder. `MakeImageFileDialog` and the `getExistingDirectory` call pass it on, and the scripted test choosers have to record it. While I'm here, I compute `kind` once and reuse it for `OutsideProjectMessage`.

The edge cases are these. Relative paths resolve against the project's folder. A Windows-style stored path like `pics\logo.png` must still find `pics`. A folder that no longer exists falls back to the project folder. A file row whose value is itself a folder names no file, since a new image starts out like that, so it falls back too. An unsaved project has no folder, so the fallback is home.

In `Fill`, `ResetLayout` and `FillPropertyGrid` rebuild the table, which probably drops the current cell. The help pane is also never reset, so another element's row help can stay on screen. I'll capture `currentIndex()` before the rebuild. I restore it only when the refill is for the same element, the fill succeeded, and the row is still under `rowCount()`. Then I show that row's help from `m_doc.GetPropertyHelp`, or empty help otherwise. Tests should pin down the sequence of picker start folders, including each answer becoming the next start, plus the Windows, missing-folder and bare-name cases.